Operator passwords are saved in the operators table exactly as typed. This covers the seeded administrator, operators added or changed on the operators screen, and passwords changed by the operator. Anyone who can read the database or open the edit dialog sees them. They should be saved only in a form that can be checked against a typed password, never read back. The edit dialog should stop revealing the current password while still letting an operator's name change without resetting it. Login and password change must keep accepting the right password.

Today the operators tests read the table through a helper, `operators`, that concatenates number, name and password in SQL into one "bh|mc|mm" string. The assertions compare those strings to literal passwords such as "admin", "pw" and "new". The change-operator test also expects the edit dialog's Edit3 to come up holding the stored "pw". All of that assumes the password column holds exactly what was typed. That assumption is what I am removing. Inserts and updates on the operators screen, the seed, login and the password-change dialog are moving to a hashed value through a shared `db/passwords.h` (`hashPassword`, `passwordMatches`, `isPasswordHash`). The edit dialog now shows a placeholder from the form parts instead of the stored value.

A stored hash is probably salted, so I cannot write its exact text into an expected list. I could drop the password from the helper's output, but that loses something worth checking. Rows that the fixture inserts directly, like "0005|王五|pw", or that the test never touches, like "0002|乙|pw" in the delete test, should stay as they were. So I select f_mm as a separate column and print "#" when `isPasswordHash` says it is a hash. Anything else prints as it is. A mixed list then says at a glance which rows the screen rewrote and which it left alone. A second helper, `password`, returns the raw column for one operator, so a test can confirm that the hash actually matches the intended plain text through `passwordMatches`.

Edge cases matter here. Adding operator 0003 with a password of only spaces trims to the empty string. That still has to be stored as a hash, not as an empty field, and the empty string has to match it. In the change test, 0002 starts with a plain "pw" and is given "new". It must end up hashed, and the hash must match "new".

The next step renames 0002 to "乙二" and passes no password, which leaves the placeholder in place. That must keep the existing hash, so "new" must still match afterwards. The screen also hashes a plain password it finds while the placeholder is untouched. The test checks the dialog shows the placeholder rather than the stored value, and that the echo mode stays Normal.

The seeded administrator now arrives hashed. Every expectation that listed "0000|管理员|admin" has to become "0000|管理员|#". The engine test for a new database likewise checks that the stored value is a hash that matches "admin", and no longer checks the literal text.

Other files move in step with this one. Login reads the row by name and verifies the typed password in code rather than in the WHERE clause. The password-change dialog does the same for its old-password check and hashes the new password on save. The card edit tests also switch to a placeholder and to a stored-password check, which probably means card passwords get the same treatment. I still need to look at how that card helper and the fixture seed passwords.

These tests should pin down four things. A new operator's password is stored as a hash of the trimmed text. An edited password is replaced by a hash of the new text. Leaving the placeholder keeps the old password. Deleting an operator leaves the other rows' passwords exactly as they were.